When the library listing command writes to an output that cannot be written (a full device, a closed descriptor, or a pipe whose reader has gone away), it should behave like the other modes: end with status 3 and report the write error. Today no test holds it to this.

The test OutputThatCannotBeWrittenEndsWithStatus3 runs each mode (chart, json chart, zones, help, batch) against three broken sinks: DevFull, Closed and GonePipe. For each it expects status 3 and a message such as "No space left on device", "Bad file descriptor" or "Broken pipe". The library list mode is missing from that table, so a failed write while listing could slip by unnoticed, whether it ends with some other status or stays silent. I add a "library list" entry that runs --library on a path with --list.

The library needs a real file. A TempFile that starts empty is enough, because the library command treats an empty file as a new library. Listing an empty library still has to print something for the sink to fail on, and I should check that it does; if it prints nothing, the test passes without testing anything. The TempFile is declared before the modes table so its path() stays valid for every run. The library code itself probably needs a look, to make sure it flushes its output and checks the stream state the same way the other modes do.